Clicking the palette strip colours the left and right swatches, but the editor does not remember which palette entries were picked and nothing tells the user which they are. Each swatch should show its entry number and have a tooltip giving the index and the red, green and blue values. Hovering over the strip should give the same description for the colour under the pointer. Loading a palette should reset the picks to entries 0 and 255.

Right now a strip click only copies the colour into Label2 or Label3 as a background. The index is lost, so after a palette load there is no way to re-colour the swatches from the new palette, and the user cannot tell which entry they picked. I plan to keep leftColour and rightColour in editor.state and set them on a strip click. A palette load will set them to 0 and 255 and refresh the swatches from those entries. Each label's text becomes the index. Its tooltip becomes "Left button colour: " or "Right button colour: " followed by the shared description "Index N - red R, green G, blue B". The strip has no fixed tooltip, because the colour depends on where the pointer is. So Picture2 probably needs to handle QEvent::ToolTip itself, map the position to an entry the same way a click does, and call QToolTip with the same description text.

The existing test already clicks entries 5 and 200 and checks the swatch colours, so I will extend it. It should check the stored indices, the label texts and both label tooltips word for word. To test the strip tooltip, the test shows the form and sends a QHelpEvent at x = 4 * 72 + 1, y = 6, then reads QToolTip::text() and expects entry 200's description. Finally it loads a second test palette and checks that the indices go back to 0 and 255, with Label3 reading "255".